When the tape converter is fed a raw file of pure noise, the outcome is unpredictable. Sometimes it exits with status 1 and the "no calibration" error, sometimes it succeeds. Noise contains bits of every length, so the wanted behaviour is fixed. The converter reports each bit it cannot classify, leaves it out, finishes with status 0 and a "** aborted because of …" note, and still writes the P file. Also, the saved name in a bit file should be read the same way as the data, with '?' counting as 1 under -o.

The raw-noise test accepts either status 0 or 1, and on 1 it checks the no_calibration message. That means the converter's behaviour depends on how a given stream of noise happens to fall. I want one outcome. Bits whose length fits no known class get an "unknown bit, nsample=" line on stdout and are left out of the decoding. The run ends with status 0, stderr begins with "** aborted because of ", and out.p exists. The test also pins the size of the tape.war file left beside the input at raw.size() + 1, and it keeps checking that no temp files remain. I still need to look at where calibration currently gives up and make it tolerate stray lengths rather than fail.

For the bit-file test, the test currently works out the name length itself: it stops after a byte with the high bit set, or after 39 characters. The comment admits a weakness here. The name reader takes '?' as 0 while the data reader, with -o, takes it as 1, so the name can end elsewhere and the test needs another seed. The proper fix is for the name to be read with the same bit rules as the data. Then the test states plainly that the P file is these bytes minus the saved name's bytes, at most 39. It no longer needs its own mark-based length computation, which goes away. The rest of that test still needs a check that it expresses the name length this way.